Builds that run under a sanitizer can fail before the program even starts. The butterfly kernels in the transform code get a wide-vector copy next to the baseline one, and today the loader chooses between them while resolving symbols. At that point a sanitizer's run-time is not yet set up, so sanitized test runs are unreliable. I want the same pair of variants, with the running processor still choosing the faster one, but with that choice made safely once the program is running. Results and the stage entry points must stay as they are.

Right now the two stage kernels, `Join` and `JoinTwo`, carry `ZV_VECTOR_CLONES`. On GCC for x86-64 Linux that expands to `target_clones("avx2", "default")`, and on other toolchains it expands to nothing. GCC builds each clone and adds a resolver. The dynamic loader runs that resolver through the ifunc mechanism during relocation, long before `main` and before any sanitizer's run-time has initialized. Code running at that moment can probably touch state the sanitizer has not set up yet, and that is where sanitized runs break. The feature itself is fine. The problem is when the choice is made.

I want the choice to happen at first use. I'll keep one shared body per kernel, `JoinBody` and `JoinTwoBody`, marked `always_inline`. Then I'll write small wrappers: a baseline pair, and on the same GCC/x86-64/Linux condition a pair marked `target("avx2")`. Because the body is force-inlined, each wrapper gets its own copy of the loop, compiled for its own instruction set. That is what the clones gave me before. One thing still needs a look: whether `JoinBlock` and `JoinTwoBlock`, which are plain `inline`, actually get inlined into the avx2 wrappers. If they don't, the inner loop stays at baseline. That concern existed with the clones too, but I want to confirm it from the generated code. The macro `ZV_VECTOR_CLONES` becomes `ZV_WIDE_VARIANT`, a 0/1 switch, plus `ZV_KERNEL_BODY`, which drops to plain `inline` where there is no wide variant.

The choice goes in a function-local static table of two function pointers, filled by a lambda. C++ guarantees that initialization runs once and is thread-safe, and it runs well after the sanitizer is ready. I call `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")` on purpose. If the first transform happens from some other static initializer, libgcc's processor model may not be filled in yet, and the explicit init covers that case. `Join` and `JoinTwo` keep their exact signatures and just forward through the table, so no caller changes.

I considered simply turning off the clones when a sanitizer is detected. That would mean sanitized runs exercise different code than release builds, which weakens what those runs prove. The manual dispatch keeps one mechanism everywhere. The cost is a guard check and an indirect call once per stage, not per butterfly, so it should not show up in timings.

For edge cases: on non-GCC, non-x86-64 or non-Linux builds, `ZV_WIDE_VARIANT` is 0, the table always holds the baseline pair, and behavior matches today's unattributed functions. On an x86-64 machine without avx2, the baseline pair is chosen, the same as the clones' default. The avx2 wrappers are only compiled under the same condition as the check that selects them, so a build can never reference a missing symbol.

A test should check that a transform gives the same results through whichever variant is picked. Ideally it also compares the base and wide kernels directly against each other where avx2 is present, within floating-point tolerance, because the two instruction sets may reorder or fuse operations. It also matters that the sanitized build of the test binary starts and runs a transform at all, since that is the failure this fixes.